The demo's simulated tools come seeded with a Wi-Fi passphrase built from the tool's name. For short names this passphrase is shorter than 8 characters, so the parameter pages will not take it as it stands. That holds in both the earlier and the current register profile. Every simulated tool, including the demo script's tools and any tool with a one-character name, should come with a passphrase of 8 to 32 characters, so the Wi-Fi page shows a value the pages themselves would take. A test should cover this.

Today SeedEarlier writes "pass-" plus the tool name as text into 16 registers starting at 303, and SeedCurrent does the same starting at 376. The prefix is only five characters, so any name of one or two characters gives a passphrase under the 8 the pages want. Each register holds two characters, so the 16 registers cap the text at 32, the pages' upper limit. The prefix is also written out twice, so the two profiles could drift apart.

I plan to move the passphrase into one helper that both seeders call and to lengthen the prefix to "passkey-". That gives 9 characters for a one-character name and 24 for a sixteen-character name, well inside 8 to 32. I prefer this to padding or truncating the name, because the value stays readable, stays deterministic per tool, and still differs between tools. Names much longer than sixteen characters would need a look. They probably cannot occur, since the station name is also written as "TS-" plus the name into 16 registers, but I am not relying on that for the test's edge cases.

The test should seed each demo tool in its own profile, plus synthetic tools named "X" and "ABCDEFGHIJKLMNOP" in both profiles. For each, it runs a Sim with discovery off and checks that adding the tool succeeds. It then reads the 16 passphrase registers, high byte then low byte, and skips zero bytes. It asserts the length is at least 8 and at most 32, and each failure message names the tool and marks the earlier profile. I also extend the file's header comment to mention the passphrase guarantee.